The settings-restore timing tool restores a backup using the mapping that opening the backup suggests. When two accounts hold characters with the same realm and name, that suggestion sends both to the first account's character, which no real realm can hold. The measured restore then does not match a real restore. The tool should restore every account and character back to itself, so the timings describe a faithful round trip.

Right now the tool opens the backup with `open_backup` only to obtain `opened->suggested`. It then passes that suggested mapping to `restore_settings` in each timed round. The trouble is how the suggestion treats characters of equal realm and name in different accounts: it maps them onto the first account's character. For a benchmark that restores the same backup into the same place, that collapses distinct characters. The measured work then is not an identity restore.

I build an identity mapping instead, straight from `contents->manifest`. Each account maps to itself, and each character maps to itself, keyed by `character_key(account, realm, character)`. I use this mapping in place of the suggestion. Fixing the suggestion logic is a separate question. Here the tool wants identity by definition, and reading the manifest is simpler and does not depend on how suggestions are made. Once the open call is no longer needed, it goes. I need the suggest header for `Mapping` and `character_key`. I leave a comment saying why the suggestion is not used. As a check, the restore should write the same files back for accounts that share character names.